Saving a document writes straight back to its existing path without asking, so the opened original can be overwritten silently. The native file dialog is not used, and the chosen filter is not reported. Message boxes can appear under a wait cursor and offer no plain Yes/No choice. I want every save confirmed in the dialog, native dialogs where the desktop has them, and Yes/No boxes. The test fake must be able to check all of this.

Today the fake dialog host compares the message box type exactly against MB_YESNOCANCEL. Any other type, flag bits included, falls back to IDOK. Its RunFileDialog hands back only a path string, and an empty queued path means cancel. The interface is changing. RunFileDialog now fills a struct holding a path and a filter index, and message boxes gain a Yes/No type plus icon bits such as MB_ICONWARNING. The fake has to follow both changes. I mask the type with MB_TYPEMASK before comparing. An unanswered Yes/No box returns IDNO, matching the No default that the Qt host gives it. Yes/No/Cancel still returns IDCANCEL, and everything else returns IDOK.

The queued file answers become FileDialogAnswer records. I copy the front one into the caller's answer, and an empty path still counts as IDCANCEL. The Qt host also drops the default suffix and the overwrite prompt, because CFileDialog handles both. Save now always opens the dialog, seeded from the proposed path, and the fake has to serve that path. For each message, the fake records whether the override cursor was an arrow or absent, so a test can confirm that AfxRunWithArrowCursor covered the box. Tests should cover three things: Save on a named document shows a dialog; a chosen filter index comes back to the caller; a box raised during a wait cursor is recorded with the arrow.